A spin edit can still crash when an event handler frees it in the middle of handling a message. Resizing is the clearest case. The inherited WM_SIZE handling runs OnResize, and a handler that destroys the edit there leaves the spin edit positioning its buttons on freed memory.

After an inherited call that may run user handlers, the control should stop touching itself if it was freed. The existing "watch for being freed" checks in this unit repeat the same boilerplate each time, which makes it easy to miss a case. They should be simpler to write and to read.

Today each risky spot in TWsSpinEdit declares a plat::TFreeWatch on this, calls the inherited handler, then tests Watch.Freed() before doing follow-up work. That covers the mouse-wheel overrides and CM_ENTER/CM_EXIT. WM_SIZE has no such guard: it calls TWsCustomEdit::Dispatch and then PositionButtons unconditionally. Inherited resize handling can reach OnResize, and a handler that frees the edit leaves PositionButtons running on a dead object. The other files show the same gap being closed in TWsCustomEdit's and TWsCustomListView's WM_SIZE and in TControl::SetBounds. The pattern is spread widely, and a missing guard here is just one more place that was never written.

I am replacing the three-line watch idiom with a call that wraps the risky call in a lambda and returns whether this survived it. The other files use the same unqualified Survives, so I move this file onto it too. It still needs a check that the helper resolves unqualified here, since this file used the plat:: prefix for the watch. The helper keeps the watch's lifetime tied to exactly one call. It also puts the guard into a single if, so it joins naturally with further conditions. Adding another TFreeWatch block for WM_SIZE would fix the crash but keep the repetitive shape that let it be missed. The lambdas capture by reference, which is fine because they run synchronously before the helper returns. In the wheel overrides, the inherited bool result is still discarded as before, and true is still returned. CM_ENTER still calls SetEditRect and may still SelectAll. CM_EXIT still calls SetEditRect and may still SetValue. Both do this only when the edit survives.

Tests should free the spin edit from OnResize and confirm that no crash occurs and PositionButtons is not reached. They should free it from a wheel-triggered handler and check that the value change is skipped. They should also confirm that enter, exit and resize behave unchanged when nothing is freed.